The sample pull requests behind the debug "Load Test Data" button live inside the pull-request view model, and once loaded they behave like real data: marking a sample row seen writes seen-state entries into the user's stored preferences. Sample data should be kept out of the production model and should never leave anything behind in a user's saved settings, so trying the debug button cannot pollute real state.

Today the view model carries its own `loadTestData()`. The debug button in `ContentView::buildTabBar` calls `m_model.loadTestData()`, and many tests (the tray delegate tests here, the panel, pull-request tab and settings tests) use it to fill the list. `ReturnAndClickMarkSeenThenOpen` even asserts that preferences gain a `pr_seen_states_` key after a sample row is marked seen, which means demo content reaches stored preferences. I want to pull the sample data out into a free function in the pulls area that takes the view model by reference. The model then likely needs some way to take a snapshot without persisting its seen states, and that path still needs a look when I make the split.

Every caller has to switch over, which means the include and the call in each test file plus the debug button. In this file the two `AppDelegate` tests only change the call. The notification-click test still compares the `seenStates()` count before and after, so in-memory seen tracking must keep working for sample data. The settings test loads the samples twice to stand in for a poll, so loading must stay repeatable without rebuilding rows. The pull-request tab test should flip to assert that no `pr_seen_states_` key is written.